The benchmark source's formatting does not match what the project's formatter produces. The `names` array in `SetLabel` is wrapped across two lines, and the comment closing the anonymous namespace uses different spacing. The file should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

`SetLabel` holds a static six-entry `names` table ("grey" through "2048 4:2:0"). The initializer is split over two lines, with the last entry on a continuation line. The comment closing the anonymous namespace sits two spaces after the brace. The project's current formatter settings probably allow a longer line and want three spaces before trailing comments, so a format check flags this file. The fix is to take the formatter's output as-is rather than hand-tune a different layout, since any hand-tuned style would be undone on the next format run.

Only whitespace changes. The label strings, their order and the array size of six stay the same. So do the `kind == 5` choice between `kLarge` and `kSize` and the `BENCHMARK` registrations. No test needs to change. The thing to confirm is that the benchmark binary still builds and reports the same labels. Other files in the project may need the same reformatting under the new settings, so they still need a look.